After the proxy hands a batch of writes to the worker, there is a gap before the worker actually starts committing it. During that gap the proxy is in its handed-over state and refuses every write as "proxy not writeable", so code that writes at the wrong moment gets an exception and loses its change. Writes made then should be accepted, stay readable at once, and go to disk as the next batch. Callers also need to list the measurements taken at a given time (get_measurements_at) without scanning every measurement.

Today `writeable()` accepts only `ups_ready`, `ups_buffering` and `ups_backend_committing`, and `admit_write()` throws `udb_ex_not_writeable` for anything else. After `commit_to_backend()` or `flush_pending()` gives the batch to the worker, the state becomes `ups_handed_over` and stays there until the backend reports `ubs_committing` or `ubs_unloaded`. Only at that point does `keep_handed_over()` move the batch out of `m_pending`. So for the whole wait between hand-over and commit start, `m_pending` still is the handed-over batch and every write is refused. `flush_pending()` also skips `ups_handed_over` on purpose, because its pending data already belongs to the worker.

The cause is that the batch is set aside too late. The worker takes its own copy in `commit_data`/`flush_data`, so the proxy can set the batch aside right then. I plan to add `hand_over_pending()` and call it from both hand-over points. It calls `keep_handed_over()` at once, so the batch stays visible to reads until the refreshed copy shows it and `m_pending` starts empty. It then moves to `ups_handed_over` only from `ups_ready` or `ups_buffering`. With that, `ups_handed_over` can join `writeable()` and share the `ups_backend_committing` case in `admit_write()`. Writes there start no countdown, because the refresh after the worker's commit starts the next one. I prefer this to keeping the handed-over state closed and queueing the refused writes somewhere else, because the proxy already has the "collect behind a running batch" path for `ups_backend_committing`, and this reuses it.

The backend transitions get simpler. On `ubs_committing`, `ups_handed_over` joins ready and buffering in going to `ups_backend_committing`, with no extra `keep_handed_over()`. On `ubs_unloaded`, the batch is already apart, so only `drop_data()` and the state change remain. `flush_pending()` no longer needs to exclude `ups_handed_over`, since what is pending there is new writes. One case still needs a look: `flush_pending()` reached in `ups_backend_committing` with a batch already kept. `keep_handed_over()` must then merge with or append to the earlier kept batch rather than replace it, and I need to check that it does.

Reads must prefer the newest value. If a write in the gap touches something that is also in the kept batch, such as an option set again, the pending value has to win over the handed-over one. That depends on how reads layer pending over the kept batch, which I should confirm.

Separately, `copy_data()` builds `m_objects` inside the worker's copy guard, which makes the worker and other threads wait for object construction. The objects come only from the proxy's own `m_copy`, so I give `guarded_copy` a `hold_guard` parameter, defaulting to true, and build the objects in a second call without the lock. A failure there still drops the data. I also expose `get_measurements_at()`, which forwards to the `udbqdata` time index and returns an empty list when there are no objects.

The test should hold the backend's event loop so the proxy sits in `ups_handed_over`. While it is held, the test should check that `writeable()` is true and that a new account and options are accepted, including rewriting an option from the held batch. Reads should show the new values and the state should still be handed over. After the backend is released, it should see two database updates, end in `ups_ready` with both accounts, and find the saved options on disk with the latest values. A second test should compare the time look-up against a full scan across adds, changes and deletes.